Reading a time packet's channel-specific word and its three time words is done by hand in several places. In the seek code it happens without checking that the bytes are held, so a time packet cut short by the end of the buffer or recording gets read past what is there. Every caller should read these words the same way, and a truncated time packet should be skipped rather than read past its end.

Today update_time_reference and PassTimePacket each take ChannelSpecificWordOffset, check view.Has(at, 10), and pull a U32 and three U16s into a BcdTime. TimePacketTime in the seek code builds its own PacketView sized at at + 10 no matter how many bytes are actually held. That size is the real cause: a time packet near the end of the window can be decoded from bytes that are not there. I want one reader, declared next to update_time_reference in this header, that returns an optional csdw-plus-BcdTime. It uses BodyCursor so truncation is reported once instead of being checked by hand at each caller, and it needs time_convert.h for BcdTime.

Callers then change. TimePacketTime takes `held` and returns an optional. FindTimePacket skips a truncated time packet, and FinalScan keeps its previous `current` when there is no time. A test should feed a time packet whose data stop one byte short of the ten needed and check that nothing is read: the reference stays invalid and the seek moves on. A packet holding exactly ten bytes should still be read.